The class that paints the green cloth is called TTavolo, meaning "table". What it actually produces is only the fabric: the game's green with a weave, a grain and darker corners. Several tools use it for other things too, such as the background resource and the printed sheet, so the name reads wrongly at those call sites. It should be renamed after the cloth itself, with every user updated and the output unchanged.

Today this file pulls in ttavolo.h and calls TTavolo::Panno() to write tavolo.jpg at scale 1 and sfondo.jpg for the resources. At denser scales it calls TTavolo::Trama(scala) to write the tiled weave. The class comment already describes it as "the green cloth of the table", and TFoglio::Disegna also paints its sheet on Panno. The object is really the fabric, not the table. I am renaming the class to TTessuto and its header to ttessuto.h. Panno, Trama, LatoTrama, Larghezza and Altezza keep their names. That makes this a pure rename with no behaviour change.

Here I only swap the include and the three qualified calls. The output file names tavolo.jpg, trama.jpg and sfondo.jpg stay as they are, because other parts of the project probably load them by those names. The implementation file moves with the header, and its static_assert on LatoTrama needs the new qualifier. The TFoglio source needs the same swap. I still need to grep for any remaining ttavolo.h includes and check the build lists for the moved source and header. The existing robustness and image tests should pass untouched; the generated images should come out byte-identical. In the same pass I am correcting a stale comment in the robustness test: it should point at tests/CMakeLists.txt, where ctest spreads the pictures over several runs.